When a server refuses an RTMP request, the connection error's message gives only the bare status code, and the stream error's message gives only the case name. The server's reason for the refusal is lost. Both messages should include the server's code and its description, so users can see why a connect or publish was refused.

Today RTMPConnection::Error::requestFailed appends ": " plus response.status()->code() to the text when the response has a status. Any description the server sent is dropped. RTMPStream::Error is worse off. Its what() switches over the case and returns a fixed literal, so a refused publish or play shows only "RTMPStream.Error.requestFailed" and never the server's reason. I want one shared helper, describeRefusal, in a new RTMPStatusDescription header. It turns a status into code plus description, and both error types use it. That keeps the two messages the same and avoids formatting the status twice in two places.

For the stream error, what() can't build the string on each call, because it returns a const char*. So the error has to store a text_ string that the constructor builds. That means moving the constructor out of line and turning the case switch into a helper that returns a string. The status suffix should only be added when there is a response and that response has a status. Tests should check a refusal with a description, a status with no description (how describeRefusal handles this still needs a look), and an error with no response, which should keep only the case name.